The test HTTP server offers a separate helper for each misbehaviour: cutting a body short, trickling it slowly, or stalling after a few bytes. Each new failure mode needs yet another helper. We want one configurable way to describe how a response is delivered, so tests can combine truncation, pacing and stalls freely.

Today this startup-sequence test calls serveCutMidBody to make broken.mp4 end early after 1000 bytes of the patterned video. Other tests use serveTrickle with a size and a delay, and serveStalled with a pause. Each helper hard-codes one behaviour: chunk size, announced length, pauses and truncation point. Adding variations means adding methods. I am folding these into a single deliver(path, body, options) call whose options struct has fields such as cutAt, piece, pauseMs and announced. The body is always passed explicitly, so the trickle case builds its 1 MiB buffer and the stall case sends a short prefix while announcing 1 << 20 bytes.

In this test only the call changes. The same body, with the cut at 1000, should still look like a failed download, so broken.mp4 drops out of every playable list, including night. The server itself, and every caller of the old helpers, still need a look so the old methods can be removed. The existing assertions already pin the truncation behaviour.